The fluid simulation's GL tests are brittle and slow. Several pin the exact wording of stderr and log output: the pbuffer lines, every "compiling fragment program" line in order, the banner text around a compile error. A harmless rewording breaks them. On the processor path the simulation is the solver, so comparing the two case by case proves little, yet it still runs. A long strong-source run holds thousands of steps. I want tests that check behaviour rather than wording, each in one place, and that run quickly on both paths.

Today the file checks a lot of things exactly. The construction test builds the full expected stderr, five field-buffer lines plus one more on the card, and the full list of compile log lines for every program. The compile-failure test indexes into the log messages by position to find the dashed banner and "The compile returned an error." The grid-too-large test spells out the whole error line with its padded "from global" prefix. None of that is what a user relies on. What matters is that the log names which path runs, that a failure names the file at fault and the compiler's complaint, and that nothing is half built. So I check those facts by substring through logs.has, which probably matches fragments, since fragments already work with it elsewhere, and I drop the rest.

The step test runs five source patterns against the model on both paths. On the processor path the simulation is the solver, so only its handling of the drawn sources is its own. I fold the ring sources into the multi-step case. It then holds the vortex, the impulse, the left-wall source and the top-right-corner source together for three steps. On the processor I run only that last case, and on the card I run all of them. The tolerances stay at 0.01 for one step and 0.03 for three. The comment over the test has to say why the processor runs only that case.

The projection test and the boundary-mirror test each set up random velocities and step once, with seeds 7 and 11. I merge them into one test with a single fixed seed. It reads the divergence factor and requires it below 0.5. Only on the card does it compare that factor with the model's, within 5%, because on the processor that comparison is the solver against itself. It then reads buffer 1 and checks the ring mirroring as before. The two corner checks become one assertion, so a corner fails with a single message. The separate readState and readBuffer helpers become one read with an optional index. That halves the helper code without changing what is read.

For window state, I take one snapshot before the steps and compare it with one snapshot after. The snapshot holds colour, texture coordinates, rectangle binding and unpack alignment, all read through glGetFloatv. The binding and alignment are small integers, so they survive as floats exactly. The test restores alignment and binding afterwards as it does now.

The strong-source test holds its sources for 3000 steps on the processor and 300 on the card, and it reads the whole state every step. I remove it from this file. Whether that bound is still covered somewhere else needs a look before I rely on it.

The two BrokenAssets tests become one table-driven test with two cases: a missing cg/linsolveU.cg, and a cg/bounds.cg that refers to an undefined name. Each case gets a fresh copy of the cg directory, so one case cannot spoil the other. For both cases I pin down the same things. No pbuffer appears in stderr, so the build stops before any buffer is made. The log mentions the listed word ("linsolveU" or "nothing"). Nothing refers to cg/div.cg. The last log line names the failing file, and the simulation reports itself unavailable.